Extracting an archive into the folder it sits in is slow when its companion files have to be found by a case-insensitive name. Every file written into the folder changes the folder's time, so the folder is listed again for each entry. Once a companion's name has been found in a different case, it should keep being found without listing the folder again, for as long as that file still exists.

Today Pak_FindInFolder returns the exact path if it exists. Otherwise it takes gListingLock and keeps a single FolderListing, gListing. That listing is trusted while ListingStillHolds says the folder's stamp is unchanged; when it does not hold, ListFolder reads the folder again, and the names are then scanned with EqualIgnoringAsciiCase. Extracting beside the archive writes into that same folder, which bumps its time stamp on every file. So the listing goes stale after each entry and the folder is read again each time. I do not want to loosen the time-stamp check, because it exists so that changes within one clock tick are not missed.

Instead I'll remember each answer in an unordered_map keyed by folder plus '/' plus the name asked for, under the same lock. On a hit I lstat the remembered path. If it is still there I return it. If it is gone I erase the entry and fall back to the listing. A file that is renamed to another case while the old one stays would keep the old answer, which I accept. To bound memory, the map is simply cleared once it holds kFoundKept entries (256), far more than an archive's companions. The test should cover repeated lookups while files are written into the folder, which must keep finding the companion, and a deleted companion, which must not be returned.